Free functions in the settings and transport code use PascalCase names such as ResetSettingsRecord and WireUrl. Member functions and much of the newer code use lowerCamelCase. Call sites read inconsistently and new code has no clear rule to follow. These helpers should use lowerCamelCase like the rest of the codebase, and the tests should call them by those names.

Several free helpers still carry PascalCase names: ResetSettingsRecord, SetSettingsFolder, WireUrl, DecodeBody, CreateInetTransfer, SetInetTransferFactory, IsDirectMode, and the settings number parsers. Beside methods like startSimulator or isValid they look out of place. I am renaming them to lowerCamelCase in their declarations and definitions, and at every caller. In this test file that covers resetSettingsRecord in the HttpqUrl test and wireUrl in the wire-encoding test. The test suite name for the encoder follows the function and becomes wireUrl. HttpqClient::BuildUrl stays as it is here, and LeadingNumber and WholeNumber stay too in the numbers test, so this pass does not cover every name.

It is a pure rename, so behaviour must not move. The expected URL strings stay byte-for-byte the same, including the unescaped password and the percent-encoding of spaces, CR/LF, tab and '#'. The test guarantee is that everything still compiles and these same expectations still pass. The MPRIS helper is being reshaped in another file at the same time, and its callers probably need a look.